The parser caps the room it reserves for a tier's declared item count, but it caps each tier on its own. A text with thousands of tiers that each declare billions of items and hold none can make every tier reserve about as much as the whole rest of the text could hold. Total memory then grows with tiers times text size. All reservations for one text, taken together, should stay within what that text could actually fill, whether it is read in one pass or in pieces.

Today `read_tier_key` handles "intervals: size" and "points: size" by calling `reserve_items`. It reserves the smaller of `tier.size` and `(remaining_bytes + 1) / kMinItemBytes`, where `remaining_bytes` is `rest.size()`, the bytes left in the stretch. That stops one lying count from reserving more than the text could hold. It does nothing against many lying counts. Each tier measures against only the bytes still left after it, so 2000 tiers with `points: size = 4000000000` each reserve room for all the rest of the stretch. The short-text parser has the same per-tier shape.

I want one allowance per text that every reservation draws from. `parse_stretch` will build it from `(stretch.size() + 1) / kMinItemBytes` and pass it down to `read_tier_key`. Because stretches split the text, their allowances add up to roughly the text's, apart from the `+ 1` in each. Granting `min(declared, left)` and subtracting it means no mix of lies can exceed that total. An honest file's counts add up to at most what its text holds, so it should still get every reservation it asks for. Once a lying tier has used up the allowance, later tiers reserve nothing and grow their vectors as items arrive, which is fine because the reservation is only a hint. The same shared allowance goes to the short parser with its own minimum item size of 2 bytes. `Reader::remaining_bytes` then has no users. The column builder's count-based `reserve_for` should stop trusting declared counts too.

A test should build many tiers with huge declared counts and no items, parse them in one pass and in pieces on several processors, and check that the summed item capacities stay within the text's size divided by 8.